A script variable declared with an object type, such as TWidget, needs to start out as nil, so that a comparison with nil is True before anything is assigned. Assigning a form component and then nil again must switch that comparison as expected, so scripts can test whether an object is set.

The test shows the behaviour I want. A variable declared as TWidget compares equal to nil before it is assigned. After `w := Widget1` it no longer does, and `w.Count` reads the component's property, which gives 0. Assigning nil makes the comparison True again. Today an object-typed variable probably starts as an Empty Variant, like any other uninitialised variable. How Empty compares with nil is the suspect part, and it still needs a look. The fix belongs where script variables get their initial value: a variable whose declared type names an object class should start as nil. Patching the equality operator so that Empty counts as nil would spread that rule to every type, and that is wrong.

The test should pin down all four printed values, True, False, 0 and True, and that the run finishes without an error. That covers the initial state, the assignment, member access through the variable, and resetting it to nil. The fixture already registers Widget1, so no other setup is needed.